Clock, DialogService and KeyboardState each carry their own copy of the same replaceable-singleton code: a static slot, instance(), install() falling back to a default, and per-fake installNew() helpers. This should be shared once so that the seams behave the same and new ones are cheap to add.

Right now the clock source file holds an anonymous-namespace slot() that owns a unique_ptr<Clock> defaulting to SystemClock. Clock::instance() dereferences that slot, and Clock::install() puts the system clock back when it is handed nullptr. ManualClock::installNew() builds a ManualClock, keeps a reference, and installs it. DialogService has the same pattern with DesktopDialogService as its default, and each scripted or recording fake repeats the make-unique, take-reference, install sequence. KeyboardState declares the same pair. I want one CRTP template, Seam<Interface, Default>, that owns the slot, instance(), install() with the nullptr fallback, and a templated installNew<T>(). Clock would then derive from Seam<Clock, SystemClock>. SystemClock only needs a forward declaration there, because the default is built inside a function body.

Once that is in place, these definitions leave the clock file, and ManualClock::installNew() becomes an inline call to Clock::installNew<ManualClock>(). The dialog and keyboard fakes should be changed the same way. Existing tests ought to keep passing unchanged. A useful test is that install(nullptr) brings back the default instance, and that the reference returned by installNew<T>() is the one that instance() hands out.